Asking the work area group for its plotter or log pane before the window has finished building, before the first paint, hands back a pane that does not exist yet. Either accessor should always give the real pane, hidden while it is off. The window should then complete to exactly the same widgets and tab order as a normal launch.

Today `plotter()` and `log()` are const and simply dereference `plotter_` and `log_`. Those are only filled in by `makePlotterAndLog()`, which `complete()` calls after `workArea_->complete()`. With the deferred launch order, a caller can reach the group before `complete()` runs and get a dangling reference. The work area's own accessors already cope with this. The test covers all five panes the same way.

The simplest fix is to have each accessor call `makePlotterAndLog()` and then return the pane. That means dropping `const`, because making the panes mutates the group. I need to confirm that `makePlotterAndLog()` returns early once the panes exist, so that a repeated call, or the later one from `complete()`, builds nothing twice. I also need to confirm it inserts the panes into `split_` at their usual positions and leaves them hidden while their settings are off. I am also updating the comments: the notice strip now always takes one fixed height, so a notice coming or going does not move anything under the pointer. The test should check several things for each pane. No child with that name exists beforehand. The accessor returns the named child, and the same one on a second call. The pane is not visible. After `showMainWindow()`, the widget tree and tab stops match those of a whole launch.